The compatibility layer's CFURLCreateWithFileSystemPath quietly produces wrong URLs for HFS-style paths. For POSIX paths it only duplicates what the file-system-representation creator already does. It should no longer be offered, so callers cannot rely on a half-correct path conversion.

Today the function returns nullptr for a null or empty string. Otherwise it takes the string's UTF-8 bytes and hands them to MakeURL. For kCFURLHFSPathStyle it first turns every ':' into '/' and prepends '/'. That is not real HFS semantics. A relative HFS path starting with ':' becomes a path starting with "//". A "::" parent step becomes an empty component. The volume name is treated as a top-level directory. For POSIX style the function is just CFURLCreateFromFileSystemRepresentation fed with GetUTF8BytesOfString.

Making the HFS conversion correct would need volume mapping and relative-path rules that this layer has no model for. Dropping the function is cleaner. I remove both the definition and the header declaration. The CFURLPathStyle enum stays in the header but is probably unused now, so it still needs a look. Any callers have to move to CFURLCreateFromFileSystemRepresentation. Tests for this function go away, and the remaining URL creators should still be covered.